When the capture pin shows its first frame on the post-capture screen, the driver also posts a notice to the async camera queue. If nobody is reading that queue and it fills up, the capture thread probably sits waiting for room. Frames stop flowing until the thread is told to stop. A notice nobody reads must never stall capture. When a reader is present, it should still get the notice with the right event, size, screen address and screen byte count. The notice and the single blit onto the preview-sized screen also need test coverage.

In `CPinDevice::PostCaptureScreen`, a successful `ddi_disp2d_blt` builds an `AsyncCameraMessage`. The event is 2 for the capture pin and 1 otherwise. The size is `sizeof(AsyncCameraMessage)`, the screen pointer goes in `reserved0`, and `pw * ph * 2` goes in `reserved1`. The message is handed to `SendAsyncMSG` along with the device's `ThreadStopEvent`. Passing the stop event suggests the call waits for space in the queue until that event fires. If so, a full queue with no reader blocks the capture thread mid-frame, which is exactly the stall I want gone.

I could put a bounded timeout on the wait, or hand the notice to a separate sender. A timeout still costs frame time on every post while the queue is full. A sender thread adds machinery for what is only a hint to the client. Instead I call `WriteMsgQueue` directly on `AsyncQueue()->Handle()` with a zero timeout. If the queue is full, the write fails at once. I then log "Post-capture notice dropped" under the pin's `Name()` and carry on. The existing "Pin %d" debug print after it stays. A dropped notice costs the client one hint; a blocked thread costs every frame after it. I still need to confirm that `SendAsyncMSG` does nothing else, such as framing or a header, that a raw write would skip.

The test streams the capture pin at 640x480 after preparing a 320x240 preview, since the screen takes the preview's size. It delivers two frames and expects exactly one `ddi_disp2d_blt`, because the blit happens once per run of the thread. The blit should have format 3, source 640x480 and target 320x240. A reader opened beforehand should receive event 2, size 20, a nonzero screen address and 320*240*2 bytes. Reading the sim's call log means including `chipset_sim.h`.